In the archive page's recording tree, long recording names are cut off at the panel's fixed width instead of being shown whole. I want the full name visible, with the tree scrolling sideways when a name is too wide. The tree benchmarks should also measure a view set up like the real page, so their timings reflect what users actually get.

The archive page's tree, sTreeView1, has a fixed width of 280. With the header's default settings the single column stretches to fill the viewport, so a long recording name is clipped rather than widening the column. I will make the column size to its contents and stop the last section from stretching. The name is then drawn whole and a horizontal scrollbar appears when it is needed. A wider panel or eliding in the delegate would also be options, but neither shows the full name in a fixed layout.

Sizing to contents makes the view measure every visible row. That cost could show up when FillArchiveTree refills a large tree. BM_FillTreeWidget and BM_ClickOnFullChannel currently use a bare QTreeWidget at 280 by 300 with a visible header and default resize behaviour, so they would not catch it. I will give them one helper that sets the tree up like the page: header hidden, indentation 19, no stretch on the last section, ResizeToContents, the same size, and shown. Whether the page itself hides its header and uses indentation 19 still needs a check against BuildArchivePage. Otherwise the helper describes a tree the page never builds. QHeaderView has to be included. Because the page's look is changing, the test for the playing recording should check the blue pixels in the grabbed viewport. There should be blue text on the playing item's line only, and none once ArchivePlayingPath is cleared.